When a language is picked in the options dialog, only the program's own texts change, while Qt's built-in texts such as standard buttons and dialogs stay in the old language. If the dialog is then cancelled or closed, the windows keep showing the previewed language even though the stored setting is unchanged. Qt's texts should follow the chosen language, and cancelling should bring every window back to the stored language.

Today LangClick temporarily swaps state_.Settings.Language to the chosen one, loads the string table, restores the setting and calls a no-argument change_language_ callback, which the main window maps to Change_Language. That callback has no way to know which language was just loaded, so the main window cannot switch Qt's own translations to match. Load_Language may also fall back to English when the file has disappeared, and the caller would not learn that either. I'll have the callback take the language actually loaded: LangClick passes a local string through Load_Language and then hands it on. The main window can then switch the toolkit translations before re-texting everything, instead of guessing from Settings.

The second gap is Cancel and the close box. The default QDialog::reject leaves the previewed table loaded. I'll override reject: if Language_In_Use differs from Settings.Language, reload the stored language and call the callback, then reject normally. The constructor signature changes, and so does the main window's lambda. A test should check that cancelling after a preview restores the stored language for both the string table and Qt's own texts, and that a missing file is handed on as the fallback language.